Deleting things in the app is final: removing an account, a finance record, an account type, a category, a task, a contact or note, a goal or theme, a statement or a knowledge entry destroys it at once, with no way back. Each of these deletions should be undoable, so that a mis-click does not lose data, and the views should tell the user when a deletion was made.

Right now the finance data layer deletes directly. removeAccount, removeAccountType and removeCategory each run a single DELETE through Db::execute, and removeRecord wraps its lookup of the stored record and the follow-up work in Db::transaction. Nothing keeps what was removed. The other data classes (Tasks, Contacts, Goals, Themes, Knowledge, Statements) delete the same way. To make deletions undoable, I want one wrapper, Undo::record, that takes the same closure a transaction would and captures the rows it touches. Doing it at this single choke point beats giving each caller its own "restore" code: the multi-statement deletes like removeRecord, which may also adjust balances, are undone as one unit. Where a transaction already wraps the work, Undo::record replaces it, so I am counting on it to give the same all-or-nothing behaviour. The early return in removeRecord when nothing is stored must still leave found false and record nothing worth undoing.

Every remove in data needs the same wrapping. The GUI then needs a way to trigger undo and to report the deletion, which is why the task view installs a shortcut and reports through Deletion::done. Tests should pin down that a deleted row, along with any linked adjustments, is gone after the delete and fully back after undo, and that the GUI messages around deletion, such as the new "select first" prompts, match.